When an error raised inside context assignment (or the object and error-value code) propagates out, the argument-stack top gets reset on the way out. That discards the value the error pushed. Errors leaving these functions should keep their pushed value, so callers and handlers can see it. A normal return should still restore the top as it does today.

Right now TopGuard saves stack::state().top when it is constructed. Its destructor always writes that value back, on a normal return and also during stack unwinding. When an error is thrown out of an assignment, the error has already pushed its value onto the argument stack. The guard then pulls the top back below that value, so whoever catches the error loses it. The existing test even asserts that the top is restored after assign raises invalid_obj_evt, which is the behaviour I want to drop.

I'll record std::uncaught_exceptions() at construction and compare it again in the destructor. The top is restored only when the count is unchanged, which means the guard is not being destroyed by an exception. Comparing counts, rather than using a bool check, stays correct when a guard lives inside a destructor that runs during some other unwind. The same guard struct is duplicated in the error-value and object code, so each copy needs the identical edit. The test should stop expecting the top to be restored after the raise. It should check that b still took the assigned value 4, then reset the top by hand before going on.